Several source files have drifted from the project's clang-format style. Includes are out of order, and some wrapped conditions and continuation arguments are misaligned. The files should be brought back into line with the formatter so that routine formatting checks stay quiet and real changes are not buried in whitespace churn. Behaviour must not change.

In this file the QDateTime include sits between chrono and future. Sorted case-insensitively, it belongs after optional and before system_error. In FoldersReady, the check on setup.targetFolder and BackupDiskAway is split over two lines but fits on one. In FlushCopies, the second argument of the ReportFailure call is indented to a stray column and does not line up under the opening argument. None of this alters what the code does. The conditions, calls and arguments stay identical. Only the include order and the layout move, matching what clang-format produces with the project configuration.

The other files get the same treatment: include ordering, argument wrapping, the Endings table, and a test expectation's string concatenation. No logic changes anywhere. No new test is needed, since behaviour is untouched. The existing suite, including the notification test whose expected strings are only rewrapped, should pass unchanged. A formatter check over these files should report nothing.